A drag step on the board is handled two ways. A drag started on a clip's body runs its own copy of the move-and-refresh sequence, and a drag started on the clip's header or its tab goes through a shared helper. The two copies can drift apart and lead to bugs where one path refreshes something the other forgets. Dragging from the body, header or tab should behave exactly alike through one code path.

Right now clipMove calls dragClip on m_board itself. If any clips moved, it refreshes the group tabs. When the left button is down it also refreshes the clip's tab, refreshes the header and refocuses the current clip. headerMove and tabMove do the same work through overlayDragStep, whose body starts with those same calls. Its comment says it is only for drags that start on the header or the tab, because those follow the clip and their coordinates act like the clip's own. Nothing in that logic is actually tied to the overlays, so keeping a second inline copy in clipMove is just duplication waiting to diverge.

I'll rename overlayDragStep to dragClipStep, reword its comment so it covers the clip, its header and its tab, and make clipMove call it in place of its inline block. The cursor handling before that call in each handler stays where it is, since it really does differ by source. tabMove still sets m_board.dragControl around the call, and that stays. The header declaration needs the new name too, and any other callers of the old name need a look. A test should show that a left-button drag on the clip body, the header and the tab each moves the clip and refreshes the group tabs, the clip tab and the header in the same way. It should also show that a drag without the left button refreshes only the group tabs, and only if something moved.